A toolbar designed into a holder picture box is not laid out. Calling RecalcLayout only counts the call, so the bar keeps its design-time size instead of filling the holder. Forms built that way show a mis-sized bar. A bar placed on the form itself should keep its place.

Right now ActiveBar::RecalcLayout just increments recalcs. Programs put the bar into a picture box as a holder and call RecalcLayout expecting it to dock there, but nothing moves. The fix is to check the bar's Container(). If it is a forms::PictureBox, I move the bar to 0,0 with the holder's ClientWidthTwips and ClientHeightTwips. The client size matters rather than the outer Width and Height, because a bordered holder has a client offset. A bar whose container is the form, or anything other than a picture box, stays where it was put, so I don't need to pick a dock edge. The counter keeps counting either way. The toolbar source needs the controls header for PictureBox, and the header comment should explain this placement rule.

A test should build a form with a bordered holder at a nonzero Left. It should check that the held bar ends up at 0,0 with the holder's size minus twice ClientOffset, after first asserting that the border is positive. It should also check that a loose bar on the form keeps its Left, Top, Width and Height.